When a formula component is saved or deleted, the component row, the recomputed percentage shares and the header's totals are written separately. A failure partway, such as a disk error, can leave stored shares and totals out of step with the stored components. Saving or deleting a component should be all-or-nothing. On failure nothing should change, and the store's error message should be shown.

Right now gravarComponente posts TFormulai through GravarRegistro and then calls dm_.RecalcularPercentuais. excluirComponente calls c.excluir() in a try/catch and then recomputes no matter what happened. RecalcularPercentuais edits and posts each changed share row on its own, then gravarTotais posts the header. Each step commits on its own, so if a share or the totals write fails, the new component is already stored and the percentages no longer sum correctly. I will move post-plus-recompute and delete-plus-recompute into the data module as GravarComponente and ExcluirComponente. Each runs inside a TransacaoBanco, and RecalcularPercentuais joins it. For that to work, the inner writes have to throw ErroBanco instead of returning false through EditarRegistro/GravarRegistro, which probably show their own dialogs. So gravarTotais becomes void and throws, and RecalcularPercentuais catches the error, cancels the edit and shows the text.

The form then just calls the module. On failure the row stays in edit. A test should inject write failures at the post, at a share, at the totals and at the commit, then check that the Formula and Formulai tables are unchanged and that "disk I/O error" is the message shown.